The low-level file helpers build their error texts by gluing Lithuanian fragments around paths, error strings and sizes. This covers a symlink whose target is missing or cannot be resolved, a failed durable write, and the checks for reading a small file (not a regular file, cannot be opened, a read error, too large). Those texts cannot be translated, and a translator would only ever see broken pieces of a sentence. These messages should become complete, translatable sentences with their variable parts filled in. Until a translation exists, the wording users see should stay the same.

Right now `LinkTargetOf` builds `target.problem` from a shared prefix, "„path“ yra nuoroda į „to“, ". It then picks one of two tails depending on whether `errno` was `ENOENT`. `WriteFileDurably` wraps that problem in "Failo „…“ įrašyti negalima: ". `ReadSmallFile` has four failure texts, all built by string concatenation. Word order is fixed by the code, and a sentence is split across literals. A translation table could not hold any of them as one unit.

The other modules already move their messages to `Tr` with numbered placeholders filled by `Fill`, so I do the same here. The link message is the awkward one. Translating the shared prefix and each tail on its own would keep the sentence split, so I write out two full sentences, one per `errno` case. They carry `{1}`, `{2}` and, for the second, `{3}` for the `strerror` text. The file-size message becomes its own template, with `std::to_string(limit)` passed as a value. `strerror` output stays as the system gives it; I don't try to translate it.

There are some cases to watch. `target.problem` and `ReadSmallFile`'s `problem` are already translated when they are nested into outer messages. That happens in `WriteFileDurably`, and in the progress loader's "sugadintas ({2})" sentence. So the outer template must take them as plain values and must not translate them again. Paths are user-controlled and could contain text like "{2}". I need to check how `Fill` does its substitution, so that a placeholder-looking path isn't expanded a second time. Every template has to keep the „…“ quotes and the exact punctuation of the old text, or the visible wording will drift.

Tests should pin down that each path produces text identical to the old concatenation when no translation is loaded. That means a dangling symlink, a link whose target fails with some other errno, a directory passed to `ReadSmallFile`, an unreadable file, and a file just over `limit`. I would add one case where the path contains a brace placeholder, to confirm it comes through literally. The progress-file message that nests `ReadSmallFile`'s problem is worth an end-to-end check too.